In the connected-devices list, a device's state is shown only as a coloured dot next to its name. The dot tells a sighted person little at a glance. A screen reader gets nothing beyond "link up" or "link down" from it. Stages such as connecting, waiting for a password, password refused or unlocked are never said at all. Each connected row should state where its device stands, in words, for both sighted and screen-reader users.

Today a connected DeviceRow's present() takes only the peripheral and a label. It reads the link state and sets the status dot's text to the link-up or link-down mark. It gives the dot an accessible description of link up or down and picks Connect or Disconnect for the button. The row has no idea of the manager's finer device states. Only the caller knows those, so the words need to come in from outside. I'll add a state string parameter to present() and default it to empty, so discovered rows and existing callers still compile. The caller in the content view probably maps PeripheralManager's DeviceState to text.

Connected rows get a plain-text state label after the dot. It is hidden when the string is empty so no blank gap appears. The same string becomes the accessible description of the dot and of the whole row, replacing the fixed link descriptions. Discovered rows never create the label, and the accessor will document that, as it already does for the status dot. Plain text matters because the state text sits next to device names that come from outside. Tests should check that a connected row shows and hides the label with the text it is given, that the accessible descriptions match, and that discovered rows have no state label.